The answer-back dialog code keeps its own idea of the link state alongside the dialog's. It also repeats the echo, send and "送信失敗" failure-echo sequence that other senders use. The state copy in the engine can drift from what the dialog actually holds. Each hand-written send path is one more place where the monitor echo or failure report can differ from the rest. The answer-back code should read the dialog's real state and send its function commands through the same path as every other command.

Today RunAnswerBack and AircReply read FLinkState directly. RunAnswerBack compares it with FLinkStateSeen to decide whether the dialog moved. It then either updates the mnuRssiInfo check or builds a command for the new state. AircReply only shows a level when the state is 2 and the station lies in 0 up to LinkLogic::kStations. sendFunctionCommand raises CLRDTR through EscapeLine and, if that succeeds, echoes the text, calls SendText and echoes 送信失敗 on failure. That is the same three steps the terminal and settings senders spell out by hand.

The dialog (LinkLogic) owns the state: FormShow moves it to 1 and FormHide to 0. I give MainEngine a linkState() that asks FLinkForm->state() and use it in every comparison here, so there is one source of truth. The alternative of keeping a mirrored field and syncing it is what lets the two disagree. FLinkStateSeen stays as the engine's record of what it last acted on, because the edge detection depends on it. Its constructor reset to 0 goes, so I still need to check the header gives it a default of 0. For the send, I make SendCommand the shared path, taking an optional echo prefix and returning whether the write worked. sendFunctionCommand then just calls it after the escape. FRxTimedOut reset and timRxWait stop still happen regardless, and the sjis include is no longer needed here.

Tests should pin down that toggling mnuRssiInfo opens or hides the dialog only from states 0 or 1. They should check that a state change with the box unchecked does nothing, and that state 0 clears the check. They should also check that a failed write echoes the command followed by 送信失敗 exactly once, and that a failed escape sends nothing but still stops the timer.